The screens test harness and the fuzz device each declare the same set of fake platform services (memory file system, fixed clock, host device info, scripted message box, recording shell) and install them the same way. This duplicated setup should live in one shared place, so new harnesses reuse it and the copies cannot drift apart.

Right now the `screens` struct and `fuzz_device` each hold a `memory_file_system`, `fixed_clock`, `host_device_info`, `scripted_message_box` and `recording_shell`. Each also has a `scoped_services` member built from their addresses. That is why this file includes the platform memory file system, message box and services headers. I want a single shared base in core, `testing::test_services`, that owns those members and the scoped installation. Both structs then derive from it. I prefer inheritance over a member object because the existing code reaches `fs`, `boxes`, `shell` and the rest by name, and a base class keeps those accesses unchanged.

Order matters. The base has to construct its fakes before building `scoped_services` on them, and `screens` constructs `config` and the stores after the base. So the services are probably installed before those members run, as they were when the fakes were declared first. The platform includes here can go if nothing else in the file still uses them, which I need to check. A test should confirm the tool still runs and that a `fuzz_device` still sees files in its data folder.